The picture check recognises JPEG, PNG and GIF bodies but not WebP or AVIF, so those pictures are rejected and their dimensions cannot be read from the header. Both formats should be accepted, with size read from the header when it is present. Truncated files and RIFF files that are not WebP must still be refused.

The shared test-image helpers only produce JPEG, PNG and GIF samples, so the tests cannot exercise the new formats. WebP is simple: Qt can encode it, so a `webp(width, height, seed)` helper can go through the same `encode(drawing(...))` path as `png`. The test also needs a lossless variant, which it builds with its own QImageWriter at quality 100. AVIF is harder. Qt's image plugins probably cannot be relied on to write or read it. So I build a minimal ISOBMFF byte stream by hand instead of encoding a real picture: an `ftyp` box with brand `avif`, then a `meta` box holding `hdlr` "pict" and `iprp`/`ipco`/`ispe` with the big-endian width and height, then a filler `mdat`.

That stream is enough for detection and for header sizing, but it does not decode. This is why the size test skips the QImageReader comparison for ClassAvif. The tests should pin down several things:
- Both formats are classified correctly.
- A RIFF/WAVE body is refused.
- Two-thirds truncation is refused for both formats.
- Lossy and lossless WebP dimensions are read.
- AVIF gives 1920×1080 from `ispe`, and an invalid size when `ispe` is missing.

The checker code itself still needs the matching parsing.